When the console stops taking output, a LogString call refused by a full ring in drop mode can block. It writes its "Log dropped" line itself, so the caller hangs inside a logging call. In the other direction, a thread that logs faster than the output drains can keep Process or GetLog looping for as long as the logging lasts, which stalls a device's main loop. Logging calls of every form should return whatever the console does. Nothing owed should be lost, and one drain should return after a bounded amount of work.

Today Process takes the logger's mutex and loops on TakeOldest until the ring is empty. It drops the mutex around each OutputLogEntry. Another thread can keep refilling the ring during those gaps, so the loop has no end as long as the logging goes on. GetLog has the same unbounded loop. The "Log dropped %lu" line that a refused LogString owes is probably printed from the logging call itself. A stalled stdout then stalls the logger's caller, which defeats the point of queuing at all.

For the first problem I want the drain to own the line instead of the caller. The refusal only bumps a per-count counter, m_DroppedLines, indexed by the count argument (three slots). ProcessCheckForLogDropped swaps those counters to zero under the lock and prints one "\n\rLog dropped %lu" per owed drop after unlocking, before the report. The report is still written only when TakeReport says something was lost. Drop-mode refusals came last, so that order puts the lines just ahead of the "ZoLogger has dropped" report. GetLog and GetLogCheckForLogDropped hand the report back as text, and that text stands for the owed lines, so both call ForgetDroppedLines. A later Process should then print nothing.

For the second problem I considered a fixed count of entries per call. Snapshotting m_WritePos under the lock at the start and passing it to TakeOldest as an end bound is simpler and matches what "what was queued" means. One drain takes at most the ring's capacity plus the report. In overwrite mode the logging thread may still evict entries ahead of the drain, which the ring allows. Process and GetLog both take the bound. The header comments for Process, GetLog, ProcessCheckForLogDropped and the class overview need rewording to say this.

The first test uses a ring of 4 in drop mode, filled with three plain logs. Two refused LogStringArgs calls must print nothing while they run. The drain must then print exactly the entries, two "Log dropped 2" lines and a report of 2. A second round checks that GetLog's text holds the report for the single refusal, and that the following drain is empty.

The stalled-console test runs in a child with an alarm. Stdout becomes an unbuffered pipe, shrunk with F_SETPIPE_SZ and prefilled, so the drain thread blocks in its write. A logging thread then makes 2000 plain, 2000 float and 2000 string logs, in both modes. All of them must return within the wait, and queued plus dropped plus overrun must account for them. After a reader empties the pipe, entries written plus reported drops must equal all logs made, including the first. In drop mode there must be exactly 2000 "Log dropped 2" lines, because every String-form log came when the ring was already full. In overwrite mode there must be none.

The bounded-drain test uses a 64-entry ring with a file output. A thread logs until stopped, and the test waits until the ring is nearly full. One Process or GetLog call must then yield between 1 and 64 items, counting entries or the report. It covers both modes and both drains, and it must return while the logger is still running.